Two test suites each build their own copy of the same "dunes" channel of flat-coloured pictures: the same image colours, background and font colours, the 40 x 30 size, the titles, and the same hand-rolled "#RRGGBB" formatting. The copies have already drifted apart in small ways, and any change to the channel has to be made twice. I want this fixture to get the channel from the shared test support, alongside the other published-channel helpers. Its tests should still see the same pictures, colours and titles as today.

Right now the fixture's Publish serves the directory at "/wylo.xml" listing only "dunes", then for each of count images encodes a flat Bitmap of ImageColour(k) as a JPEG and serves it at "/dunes/imgk.jpg" without a last-modified time. Each image entry gets the title "Dunes" for the first and "Image k" for the rest, plus a background and font written with a local HexText helper. Any extraImages are appended inside <images>, under a provider titled "Dunes". The render-command tests carry nearly the same loop with the same ImageColour and BackgroundOf formulas. Theirs differs in a few ways: it inlines its own snprintf instead of HexText, omits <font> and the provider <title>, and stamps the pictures an hour in the past. These are two copies of one idea that are already starting to diverge.

The natural home is the existing published-channels support, which already holds PublishChannel and friends. I am putting the colour formulas and the picture size on a small FlatChannel struct with static members. That lets both fixtures keep their ImageColour, BackgroundOf, FontOf, kImageWidth and kImageHeight names as thin forwards, so the test bodies stay untouched. Making the struct's constants constexpr keeps kImageWidth and kImageHeight usable as constants here. I'm choosing a dedicated PublishFlatChannel over bending the general ChannelSpec-based PublishChannel. These tests care about exact pixel colours and a fixed URL layout, not the richer spec fields. HexText moves into the support file too, declared in the header, so this file loses its private copy and the snprintf needs <cstdio> over there.

The edge cases are in the differences. The last-modified time has to be optional and default to none, which keeps this fixture's behaviour exactly as it is. The render tests pass std::time(nullptr) - 3600 explicitly. Those tests will now also receive a <font> element and a provider title they never asked for. That is probably harmless, but it needs a look. extraImages must still land inside <images> after the generated entries, because callers rely on that to inject malformed or odd entries. The header needs <ctime>, <optional> and the Colour header for the new declarations.

No new test is needed. The evidence should be that the existing suites pass unchanged. The fixture's checks on picture colour, suggested background and font, and the "Dunes" title now exercise the shared helper. So do the render tests' checks on colour and background for images served with the hour-old timestamp.